The diagnosis page in the Wenlotrix dialog cannot show its check list without scrolling. The list needs room for one more visible row, a seventh. That takes a taller dialog, so that every check result is in view at once and nothing is cut off at the bottom.

Today the dialog is fixed at 346×235 dialog units. The tab widget sits at 7,7 and is 332×205. The close button is at y 214 with a height of 14. The diagnosis page's check list is growing from 83 to 95 units tall so that its rows all fit, and the button and help box under it move down by 12. The page therefore needs more vertical space than the tab widget gives it now.

I'll add 14 units to the dialog's height, making it 249, and give the tab widget the same 14, making it 219 tall. The close button keeps its 7-unit gap above the bottom edge and its 2-unit gap below the tabs, so it moves to y 228. The width stays as it is. Letting the page scroll, or shrinking the help box, would hide rows or crowd the text. I'll add a comment noting that the height exceeds the usual size for the seventh row. A layout test should check that nothing on the diagnosis page is clipped inside the tab.